The media sync pass loses or mixes up downloads in three ways. Two items whose titles sanitise to the same path, such as "Film?" and "Film!", can end up sharing one file, so deleting one removes the other's media. When the Documents folder is missing, unmounted, replaced by a file or unreadable, the existence check can treat every finished download as gone and drop its row. A parent fetched for an episode can be filed under whatever server its reply names instead of the server being synced. Each item should keep its own file and rows should survive a temporarily absent folder.

Downloaded files are named by sanitising the item's title. Each character outside the allowed set becomes one underscore, so "Film?" and "Film!" produce the same path. As far as I can tell, the pass takes that path as the item's local path without checking whether another row already owns it. The second download then overwrites the first, both rows point at one file, and removing either item deletes the media of both. I want each item to get a path no other stored item uses, and deleting an item must touch only its own file.

The existence check has a different cause. It asks whether each Completed or Failed row's file is still under Documents and probably drops the row when the answer is no. That is right when one file was deleted. It goes badly wrong when the whole folder is missing: an unmounted volume, a stray file or dangling symlink in its place, or permissions that hide everything. Then every row looks missing at once. I would rather not add per-row heuristics. If the Documents folder itself cannot be opened and read as a directory, the check should skip the pass entirely, keep every row and log "checkLocalFileExistence skipped: the Documents folder is missing or unreadable". A real deletion still shows up on a later pass once the folder is back.

For parents, the series or season reply carries its own ServerId. Storing the parent under that value splits one download across servers. The pass already knows which server it is syncing, so the parent should be filed under that server, and the stored item's ServerId should be rewritten to match. That way the lookup and the payload agree.

The tests need to pin each of these down. For the collision, two ready job items named "Film?" and "Film!" with different bodies should end with distinct local paths, each holding its own content. After the server lists "a1" for removal, that row and its file should be gone while the second file is intact. For the folder, I'll loop over four kinds of damage: the folder removed, a plain file in its place, a dangling directory symlink named after it pointing at "unmounted", and permissions set to none. Each case seeds a Completed and a Failed row with placed files, saves the context, damages the folder and runs a pass. Both statuses must survive and the skip message must be logged. The parent test returns a series reply naming "another-server" and checks that nothing lands there, that the series is Completed under "server-1", and that its ServerId reads "server-1".

There are a few edge cases. Root reads any folder regardless of permissions, so the unreadable case is only added when geteuid is not zero. Each iteration must undo its damage before the next one: restore owner permissions, remove the Documents folder, remove "unmounted", all with ignored error codes. Ids are suffixed with the case index so rows from earlier iterations don't collide. The parent wait accepts the series under either server, so a regression fails on the assertions rather than by timing out. The file needs includes for std::function and geteuid.

Production code changes alongside the tests. Path assignment has to look for an existing owner of a path and pick a distinct one. The existence check needs the folder guard. The parent fetch needs to use the pass's server id. Other suites are probably affected as well: the sanitiser is likely to keep non-ASCII letters, and the "file exists" helper is likely to accept only regular files. Those need their own look.